When a hand's shadow falls over a corner of a page on a light desk, the single-page detector sometimes returns a tiny patch where the shadow's edge meets the page's edge instead of the whole page. It should find the actual page outline. Otherwise a user photographing a document with a hand in view gets a useless crop.

In FindDocumentRect, the strong-edge pass leaves a merged outline and a rectangle r. The second look runs only when the reduced picture is large enough (seen) and either nothing was merged or r is not WellOutlined. That second look calls detail::FindDocumentRegions with kSingleShare and picks the largest region. Even then, a non-empty merged result is replaced only if the found region Encloses r. A speck at the crossing of a shadow edge and a page edge does lie well on edges, so WellOutlined accepts it and the second look never runs. Separately, Encloses may not hold, because the speck can sit partly outside the page's outline.

I treat a merged result whose r.size.area() falls below kSingleShare times the reduced picture's area as a speck. A speck triggers the second look, and it is replaced by the best region without the Encloses check. Reusing kSingleShare keeps the idea of "too small to be the page" the same as the threshold the region finder already uses. I would not loosen WellOutlined, since that affects genuine pages. If no region is found, the speck is kept as before. The test uses a generated single-page scene with a shadow and checks that the corner error stays under 1.5% of the image diagonal.